Device start-up currently enumerates and checks formats for every adapter, device type and format before creating anything, and keeps that table around. Only the desktop format of the requested adapter and type matters. Startup should query just that, so it does less needless probing.

Right now EnumerateAdapters creates the IDirect3D8 object and then has formats_ enumerate every adapter through a Direct3DQueries wrapper. CreateD3DDevice later reads the creation behaviour for one adapter, type and desktop format out of that stored table. All that enumeration work exists to answer a single lookup. When the reference type falls back, it reuses the hardware type's flags, so no other type or format ever needs checking. I plan to have EnumerateAdapters only make the Direct3D object and return true when it exists. CreateD3DDevice will then build a Direct3DQueries on d3d_ and compute behaviour_ directly for the adapter, type and desktop.Format it already has.

Doing this needs a static lookup on FormatTable that works from queries, rather than keeping a member table and filling it lazily. That removes the formats_ member and the Formats() accessor from the header, so any callers of Formats() still need a look. The header comment on EnumerateAdapters should say what it does now. A test should check that behaviour_ for a given adapter, type and format matches what the full enumeration produced before. It should also check that the HAL-to-REF fallback keeps the flags that were computed.